A few doc comments in the quaternion header need tidying. The comment on from_rotation_matrix has an overlong first wrapped line that should be reflowed to the same width as the rest of the file. The comment on to_rotation_vector misreads as written: it can be taken to say that 2·acos(w) is accurate at every angle. Only the comments change, not behaviour.

The from_rotation_matrix comment explains how the function picks the largest of the trace and the three diagonal terms. One line runs well past the width the other comments keep, so I reflow the whole paragraph to match its neighbours. The wording stays the same. On to_rotation_vector, "accurate at every angle where 2·acos(w) loses the small ones" parses as a restrictive clause. It reads as if accuracy held only where acos fails. The meaning wanted is that atan2 of the vector norm and |w| is accurate everywhere, whereas acos loses small angles. A comma after "every angle" makes that contrast explicit. I considered rewording it more fully, but one comma is the smallest change that removes the ambiguity.

The companion comment in the implementation of to_rotation_vector gains a matching explanation: because θ and s are both accurate, θ/s needs no series down to the smallest angles. The header still declares rotation_vector_series_below. Whether anything uses it probably still needs a look, but that is outside this comment fix. Nothing here changes code, so no test is needed beyond the build still compiling.